Pressing "Abbrechen" in the editor after its own requested list has arrived, but before that list has been decoded, should leave the editor's list unchanged. The press should not abort anything further, since the request has already ended. Today the pending list can still be applied after the cancel.

EigeneAnfrageAbbrechen currently only calls AnfrageBeenden with TopicAbbrechen. That ends a queued or running request, but by the time the list has arrived the request is already over. The received bytes sit in mEmpfang with mDekodierenAusstehend set, so the deferred decode probably runs on a later event-loop turn and overwrites the list the user just cancelled. I'll clear mEmpfang and reset mDekodierenAusstehend in EigeneAnfrageAbbrechen itself. Guarding inside the decode step would work too, but it would need a separate "cancelled" state, and dropping the buffer at the single place where the user cancels is simpler. I'll also update the header comment to match.

The test presses LesenGaer and routes a QORGAERLISTE list of 100 to the editor. It then checks that Cancel is visible, clicks it, and checks that Gesperrt is false. After processing events twice it should show that Liste() equals the earlier value, that only one command was sent, and that zurueckgezogen is empty, because there was nothing left to withdraw.